The main window class has grown too large. Besides its controls, buttons and file handling, it keeps the drawing view's whole state: the view rectangle and scale, the kept bitmap of the last redraw, the mouse-gesture bits, the press point, the rubber band and the pan picture. That makes the window hard to change now that region builds and fills are moving off the interface thread. I want the view to be its own part that the window only forwards to, with zooming, panning and clicking behaving exactly as before. Also, a quick Escape tap sometimes fails to stop running work. It should always stop it.

Today the window does everything for the view itself. RedrawView hides the band, draws the view and the drawing's texts onto the paint box canvas, clears fillShown_, copies the canvas into ViewBitmap_, updates the output line and repaints. PaintBox1Paint fits the view when no bitmap is kept yet. Otherwise it clears, draws the red frame and blits the kept bitmap. The mouse handlers collect button and modifier bits into MouseButtons_, record PressX_/PressY_ on the first press, and draw a rubber band while both buttons are held. With the middle button they drag a copy of the canvas around. On the first release they decide what to do. A two-button drag no longer than 5 / viewScale in either axis centres the view. Dragging to the lower right zooms to the rectangle, to the upper left zooms out, to the lower left goes to the previous view, and any other direction fits. A middle drag pans, and a plain left click goes to RegionClick.

None of that needs the window's controls. It needs the paint box, the entity store, the attributes for the band colour and the background, and a way back to the window for the texts and for region hover and click. So I move the state and the gesture logic into a separate drawing view object that the window owns. It gets hooks for the attributes, the redraw, the hover and the click. The window's handlers then shrink to one-line forwards. FitView, ZoomAt, ZoomToRect, ZoomOutAt, CentreViewAt and PreviousView keep their names, so existing callers and tests do not change. PaintBoxPixel and BandColor go with the view object, and the mouse bit constants leave the header.

Two things stay in the window on purpose. The first is DrawTexts, because the texts are the window's side of the picture. RedrawView still guards on ViewReady_ and attributes_ and still updates the output line. It now asks the view to draw, draws the texts, and then asks it to keep the bitmap, so the kept copy includes the texts as before. The second is the keyboard handling, because ViewTakesKey depends on which of the window's controls has focus. FormKeyDown therefore takes a reference to the view's state for the arrow, End and Insert pans. The wheel and PageUp/PageDown read the zoom step from the view object instead of ZoomStep_, whose value of 1.5 was set in the constructor and has to carry over.

The accessors the tests use, View, ViewBitmap and FillShown, become out-of-line forwards. I still need to check that the fill path, which used to set fillShown_ directly, now reaches the flag through the view object.

For Escape, the key handler currently swallows the key and does nothing with it, so stopping depends on the escape poll seeing the key held. A tap between two polls is lost. The key event should stop the running work itself. I have to make sure that stopping when nothing is running is harmless, since Escape reaches this handler whenever the view owns the keys.

Tests should fix the gesture outcomes by direction, including the short drag that centres. They should check that a middle-button drag pans by the dragged distance and that a lone left click still reaches the region click. The paint box should fit itself when it has no bitmap yet. The wheel and page keys should zoom by the same step in both directions. An Escape press during a region build or a fill should stop it even when no poll happens to see the key held.